The nearest-neighbour renderer handles each sample on a line's non-exact axes through a floating-point estimate per sample, with an extended-precision fallback. It is slower than it should be on long lines. Per-sample stepping should be cheap, while the pixel chosen for every sample stays exactly what the extended-precision definition gives. Any speed-up must not change a single output pixel.

Today, in nearestLine, the exact axes step through qx/qy. For the other axes, each sample goes through a FastAxis double estimate over kd, checked against the width and the top/bottom rows, and samples that estimate cannot settle go to exact(k). My plan is to put a fixed-point path in front of that, using FixedAxis with c = 1 and o = 8.5. The floor of u minus 8 is the nearest pixel, and the +8 keeps the value away from the negative halves. Each sample then costs one integer add per non-exact axis. sure() tells me whether u lies far enough from every integer that the floor agrees with the extended result. If not, I call exact(k). I leave the edge clipping to put(). I keep the sub/px bookkeeping identical to the existing loop.

When setUp refuses the run, I fall through to the double loop. It refuses when there are no samples, when values are not finite or too large, or when the error bound is too big. That fall-through keeps huge coordinates correct. Tests should compare the output against the extended path on lines whose samples sit exactly on pixel halves, on coordinates near the setUp limits, and on runs where one axis is exact and the other is not.